The password box in the create and edit vampire dialogs masks the password with whatever character the current widget style picks. Depending on platform and theme that may be a bullet, a dot or a star, so the dialog looks different from one machine to another. It should always show one star per typed character. Separately, a help request from these dialogs should reach the help window together with the dialog that asked, so help opens modally over that dialog.

Today txtPASSWORD_ is put into QLineEdit::Password echo mode and nothing more, so the mask glyph comes from the style's SH_LineEdit_PasswordCharacter hint. QLineEdit offers no setter for that character, so the way to pin it is to answer the hint ourselves. A small QProxyStyle subclass that returns '*' for that one hint and passes every other hint to the base does this. I install it only on the password box, parented to it so it is freed with the widget, and not application-wide, because other password fields should keep their normal look. A stylesheet's lineedit-password-character would also work, but it would bring stylesheet styling onto a box the dialog already colours through the palette in colour_text_box, and that could clash. Echo mode, the disabled start state and the colours are not touched.

HelpHook now takes the owner widget as well as the topic, so FrmVampBase::help has to pass this. In main_buttons the hook built for BUTTON_VAMP forwards both to windows_.INIT_HELP, and any other place that builds or calls a HelpHook probably needs the same look. A test should check that the password box's style returns '*' for SH_LineEdit_PasswordCharacter, that the echo mode is still Password, and that a help call from the dialog reaches the hook with the dialog as owner.